The tests for safe removal and the dot-clean tool each carry private copies of helpers that the shared test support already offers or should offer: an lstat existence check, a process runner, a tools factory, and a hand-rolled mount and unmount guard. The duplicates drift apart and make each test file longer and harder to read. I want these tests to use the shared helpers, including the shared mount fixture, and to read more compactly, with table-style cases kept readable. Coverage and assertions must stay exactly as strict as they are today.

Today this file defines its own `present()` on top of lstat, a `run()` wrapper that builds a ProcessRequest with a 60-second timeout, and a `tools()` factory for DotClean::Tools. It pulls in StdoutCapture, makeDir, makeLink, readFile and writeFile one name at a time. The mount test keeps a QStringList of mount points and a qScopeGuard that unmounts them in reverse order, falling back to `umount -l`. Other test files do the same: one of them defines its own `exists()` and `modeOf()`, and the clean tests already rely on a MountFixture. So the same helpers live in several places, and I want one shared copy.

I will switch to `using namespace testsupport` and call the shared `exists()` wherever `present()` is used now. The meaning is the same, an lstat that succeeds, so a dangling link still counts as present. That matters for the `sub/._l` link check and for the canary links. For the mount test I will use MountFixture's `mountWith(arguments, point)` and `lastError()`. The tmpfs mount still skips the test when it fails. The bind mount now checks the return value of `mountWith` instead of "points.size() == 2", which is easier to read. I declare the fixture after the Sandbox so it is destroyed first, and the mounts go before the folder is removed. That ordering is the one subtle part here, so I leave a comment on it. The fixture's unmount behaviour, lazy if busy, needs a quick look to confirm it matches the guard I am replacing.

The dot-clean tool test is split today into `_data` and QFETCH columns, and it uses a `run()` that it shares with the mount test. I am folding it into one function with a local table of rows and a loop. Each row keeps its name, input, arguments, expected exit code, failure-line count and the list of paths that should be gone. The cost is that the first failing row stops the whole function, where data rows would report each case on its own. To make up for that, the exit check combines exited-normally, exit code, empty stdout and the stderr line count into a single QVERIFY2. The message names the row and prints the exit code and stderr, and the per-path check is prefixed with the row name too. The ProcessRequest is built inline with the same 60-second timeout and working directory. That is the only caller, so a shared runner is not worth keeping here.

Each iteration needs fresh sandboxes: rows delete files, and the next row must see the full layout again. So I create both Sandboxes inside the loop body. The "@outname" placeholder must be replaced before "@out", or the shorter token would eat the longer one. I keep that order on a copy of the row's input. A failureLines value of -1 still means "do not count", as in the usage row, and the comment says so now.

Smaller cleanups: the isInside table becomes an array of tuples read with structured bindings, and `tools()` becomes a local const in the runDotClean test, copied into `missing` where one field is overridden. The QScopeGuard include goes away.

The tests should pin down the same behaviour as before. The listed "._" files go, while links, folders, non-AppleDouble names, linked parents, dot-dot paths and absolute paths are refused with one stderr line each. The outside canary and `._y` survive every row. The bind mount is still refused with EXDEV and the mounted content survives.